The bench's idle memory figures cannot be trusted right now. During the connect rounds, the bench runs the helper's tool commands from its own large process. Those process launches happen before the idle figures are taken, so they can add to the resident numbers being measured. The tool-run floor is still wanted, but it must no longer be able to touch the memory figures.

Separately, the per-phase smaps dump saved beside the screenshots should hold the real contents of the map. Nothing should be written when no screenshots directory was given.

Today `connectRounds` measures several floors in every round. Right after timing one helper request of the round's `lines`, it calls `toolRuns(lines, m_options.networkState)` and appends any non-negative result to a local `toolFloor` list, which is reported with the other floors. `run()` calls `launchFigures()`, then `connectRounds`, then `idleFigures()`. So every fork that `toolRuns` does from this large process happens before the idle memory and thread figures are read. The forked children and the pages they touch can plausibly show up in what `idleFigures` reports. That is the cause: the measurement order, not the measurement itself.

I don't want to drop the tool-run floor, because it is the yardstick for the helper-request target "<= its tool runs + 30 ms". I also don't want to try to undo the forks' effect, for example by trimming memory before `idleFigures`. Moving the work is simpler and more honest. I plan to give it its own `toolFloor(int rounds)` method, called after `idleFigures()` in `run()`, with a comment saying why it comes last. It needs lines to run. `connectRounds` will store each round's `lines` in a member, `m_helperLines`, declared in the header as an `ipc::CommandList`, which means including `ProxyHelperRecords.h`. The new method repeats the runs `rounds` times against the last connect's lines, keeping only results that are >= 0. It reports them under a label that ties them back to the helper-request floor. Because the report moves to the end, it no longer sits next to the helper floor, so the new label names what it is the floor of.

On edge cases: if no connect round ever reached the point of storing lines, `m_helperLines` stays empty. The loop then runs zero times and `report` gets an empty list, which it presumably handles the same way as any other empty floor; that still needs a look. Only the last round's lines are used. That is fine if the lines do not change between rounds, but it is a small change in meaning.

The smaps dump in `idleFigures` uses `QFile::copy` on `/proc/self/smaps`. For a procfs file that is probably unreliable, since such files report no real size. I'll open it and write out `readAll()` instead, and skip the write when `m_options.screenshots` is empty, so it never lands in the working directory. A check should confirm three things. First, the tool-run report appears after the idle figures. Second, the idle memory figures no longer move when tool runs are enabled. Third, each saved `.smaps` file is non-empty when a screenshots directory is set, and absent when none is.